Loading settings reads many registry values in a row, and each read checks the file again. That costs a stat per value. Worse, if another writer replaces the file partway through, one start-up can mix values from two versions of the file. Callers need a way to read a group of values as one consistent version. Their own writes must still show at once, and later reads must see other writers again.

Today every Get goes through Refresh. Refresh calls CacheStillCurrent, which does one stat to compare the file's Signature with cacheSignature_, and rereads the file when they differ. LoadSettings loops over kFields and reads each one. So the file is checked once per field, and a file replaced during the loop changes what the later fields see. I want a scoped RAII object that makes Refresh look at the file only once for the rest of its life. It keeps a nesting depth on the RegistryFile and stores the first refresh result in an optional. That result can be an error, which should then hold for the whole batch. The depth lets batches nest: the stored result clears only when the outermost batch ends.

The real stat-and-reread moves into a separate RefreshFromFile. Modify already sets cacheValid_ to false. It must also clear the stored batch result, so the next read inside the batch reloads the file and sees this object's own write. The test should pin three things. Inside a batch, a value another writer changes keeps its old data. A Set made through the same object shows at once. After the batch ends, the other writer's value appears.